Linking a Facebook or Twitter account from my page is an action at the service: once the account-create request is sent, the link either succeeds or is refused there, whether or not the page is still in front. Today, if another screen covers my page before the reply arrives, the reply is probably not applied. The app can then show a state that disagrees with the service. For example, a refused link to another user's account does not sign the Facebook session out. The reply to a link request should be applied even when it arrives while the page is covered.

At present `MyPageTopViewController::sendLink` builds the link params from the `SettingNetwork` and returns early if any value is empty. It then calls `UVConnection::instance().sendRequest` with the account-create URL, a strong self, the `finish` handler, the `<registName>DidReceivesData` name, and `RegistDidReceivesError` with its error name. That path probably treats the reply like a page load and only delivers it while the screen is in front. This suits a load that can simply be asked for again on return. It does not suit a link, because the effect has already happened at the service.

I'll send the request through the action-request path instead. I pass the same path, the same params and the same two notification names. Both `finish` and `RegistDidReceivesError` are wrapped with `ActionRequest::toScreen(self, …)`, so the page still receives both the success and the error reply. I'll note in a comment why this request is different. The early return for empty params stays as it is. I still need to check how `toScreen` holds the screen and what it does if the page is gone entirely, rather than just covered. I'll also tidy the include order while adding the new header.

The test should delay only the account-create request with a `URLConnection` interceptor and sign in to Facebook as another user. It then pushes a covering view controller. It should check that no Facebook link notification has been sent yet. After waiting past the delay, it expects exactly one notification and an invalid Facebook session. `TearDown` must clear the interceptor so later tests are unaffected.